Messages produced while opening a scene file do not reach the application's diagnostics in a usable form. There is no package, no severity, and no sign of whether the user should see them. A file with many faults can also bury everything else under one line per fault. Each reader message should reach the diagnostics sink tagged as coming from the reader, with its severity and caption. A bad-header error should be marked for the user. After a fixed number of lines for one file, a single closing line should say that further messages about that file are not shown. The stream itself must still keep every message.

The other engine tests are moving from capturing standard error to an `SgDiagCapture` that records structured diagnostics. These include the action failure paths, face-set validation, the render action's broken-shape warning and the settings write failure. The open action is the piece still to be covered. Today `Vrml1InStream` gathers its messages, and `GetMessages()` hands back every one. How they leave the stream is probably through the `Notifier` or standard error, and I still need to check that path. Either way, a test cannot tell which package a message came from, what level it has, or whether it was meant for the user.

I want each message the stream notifies to become a diagnostic in package "Reader". The level and caption should follow from the message itself. An unknown node type comes out as a Warning with caption "Warning". The header check in `SgOpenAction::IsValidFile` is different. A file starting "VRML V1.0 ascii" is refused with level Error and `forUser` set, and its full line reads "Warning: File: scene.kvrx Not a valid KVRX file!". The caption text and the level differ there, so the test pins both rather than assuming one follows from the other.

The flood limit belongs at the point of reporting, not storage. `GetMessages()` must still return all of them: the test reads `kMaxNotified` plus five unknown nodes and expects that many stored messages. The sink, though, should see exactly `kMaxNotified` messages plus one line, "Further messages about busy.kvrx are not shown", named after the stream's file. Cutting the stored list instead would lose information that callers of `GetMessages()` rely on. Reporting every fault would swamp whatever listens to the sink. The edge case is the boundary. Exactly `kMaxNotified` faults should produce no closing line, and the closing line must come once, not once per extra fault.

The tests should pin several things for the flood case. The sink holds one report for the bad header. It holds `kMaxNotified + 1` reports for the busy file, and the first one mentions Gadget0. The last one is the closing line. `Count("Reader")` equals `Count()`, so nothing from the reader leaks out under another package and nothing else reports during a plain read. The capture's text goes into the assertion messages so a failure shows what was reported.